The auxiliary parameter window has no test showing that it keeps up with navigation in a size-distribution (PSD) view. Stepping or jumping through a PSD file's frames should update the frame number the window shows. Without a test, this can silently break, and users would then read one frame's auxiliary values against another frame's plot.

The option-dialog tests already open a PSD with numberedFrames and drive navigation through command(). The raw-view and process-file tests open the auxiliary window by triggering cmd::AuxParameterFrame and then calling auxWindowOf on the view. That same pair of calls repeats in several places. Rather than copy it once more into the options test, I'll move it into the shared RawViewFixture as showAuxWindow(frame). It returns the window, or null when none appears, and the existing call sites switch to it. The fixture header only needs a forward declaration of CAuxParamDlg. The test file includes the dialog header so it can call frameText.

The new test should pin down the frame text the window reports for a five-frame PSD. It should read "0" on opening, "2" after two GoToNext commands, and "4" after GoToLast, which covers both stepping and the jump to the end. I'll assert non-null on the frame and the window first, so that a missing window fails clearly instead of crashing.